The band table's file handling loses data and explains too little. Setting aside an unreadable VORELIN-BAND.CSV overwrites any earlier VORELIN-BAND.BAK, so a second bad file destroys the first. A failed save gives no reason. A folder, pipe, device or broken link under the file's name is reported only as unreadable and may later be written over. Users also want to open a band table file they name (Open table…, vorelin-calc --table), with a plain reason when it cannot be used, and the table it replaces kept as a backup. Finally, two programs should not be able to change the table at the same time.

Today ReadBandFile returns a plain BandRead. SetBandFileAside calls std::rename onto the one fixed name in kBandFileSetAsideName, and it reports only strerror when that fails. On POSIX the rename replaces an existing VORELIN-BAND.BAK without a word. WriteBandFile sets the message to kBandFileNotWritten alone and drops the reason that WriteResult carries. So the user learns that saving failed but not why, and a later set-aside silently wipes out an earlier one.

I want backups numbered so that none ever replaces another: VORELIN-BAND.BAK, then VORELIN-BAND-2.BAK, -3 and so on. Instead of building that into this file, I'll put it in a numbered-backup helper that takes a stem and an extension. That helper offers two operations: MoveToBackup for setting the unreadable file aside, and WriteBackup for keeping a table that an opened file replaced. Both return a Backup, so the page can report either outcome the same way. The header then exposes kBandBackupStem and kBandBackupExtension in place of the fixed name. It also names the lock file VORELIN-BAND.LCK, which the page uses to go read-only while another program holds the table and to check every two seconds whether it can take over.

ReadBandFile needs to report one more thing: whether a regular file stands under the name at all. A new BandFileRead carries the table, the error sentence and a regularFile flag. When ReadWholeFile says the file is not readable and not regular, the message is built through ReasonSentence(ItIs(...)) instead of "It cannot be read: …", and regularFile is false, so callers know never to write over it. A missing file still gives an empty table with no error, and regularFile defaults to true in that case. The size message moves into a shared TooLarge helper, because the new ReadBandTableFile(path) uses it too. That function reads a user-named file and answers "There is no such file.", "It cannot be read: ….", the reader's own reason, or "It has no rows." when the file parses but is empty. WriteBandFile appends ReasonSentence(result.reason) to its message.

The tests should pin several behaviours. Repeated set-asides must produce successive numbered names and leave the earlier backups untouched. A folder standing in the file's place must give the "not a regular file" message and must never be written. A failed write must carry its reason. Opening a missing or empty file must give the exact sentences above. When the lock is held before the page opens, the page must show its note and disable the row-changing controls.